The maximised-window tests do not really test maximising. Each one calls showMaximizedForStart() and then forces the window to a geometry whose client area is exactly 1920 wide, whatever screen it happens to run on. That hides how a maximised window sits on a real desktop, where the skin's frame takes its space out of the screen. The tests should run on a known 1920 x 1080 screen, check that the maximised frame fills it, and derive the expected layout from the client area that is left.

Today totalsAndItsGridFollowThePageWidth (like the frame and analysis tests) grows a 1920 x 1080 size by contentsMargins() and passes it to setGeometry. It then waits for clientRect().width() to be 1920 and hardcodes 1912 - 4 as the right edge of LRegistro inside PagConsulta. Those numbers only hold because the geometry is forced, so the window manager's maximise is never exercised, and the result depends on the host's screen. Rather than keep faking the geometry, I want the test process to start on a fixed offscreen screen of 1920 x 1080. A shared testing::useDesktopScreen() does that through tools::useOffscreenScreen and calls qFatal if it cannot write the configuration. It has to run before the QApplication exists, so each test class calls it from a static initMain(), which QTest calls first.

With the screen fixed, the test waits until frameGeometry() equals QRect(0, 0, 1920, 1080), meaning the frame now sits inside the screen. It then takes page as clientRect().width() - 8 and expects LRegistro's right edge at page - 4, rather than a literal. The grid checks still pin DBGrid2's width at 315 and its right edge at the panel's width minus 4. The frame and analysis tests need the same treatment, deriving their heights from the client size too.